The Veronese normals are about to stop depending on the overall size of the second fundamental form. The camera fit in TDrawParamSurf has no such promise. A surface's bounding box multiplied by a power of two should give the same picture: the eye and focus scaled by the same factor, the same screen mapping, and the light map's scale divided by the factor. The same pixels should lift to the same trackball directions and drag to the same turns. Without a check, a tiny or huge surface could quietly render differently from the same surface at unit size.

As things stand, NormalizedCrossProduct flags a normal as degenerate when the cross product's length is at most a fixed 1e-20. That makes VeroneseNormal depend on the absolute size of the form. The companion work measures that bar against the squared size of the Veronese's vectors, so a scaled form keeps its normals. Scale invariance is only worth something if the rest of the pipeline has it too, and the camera fit is the next place a fixed constant could break it. So I want a CameraFit test that states the invariance and holds the camera code to it.

I scale by powers of two only, using ldexp over exponents from -60 to 60. Multiplying by 2^k is exact in doubles, so I can demand bit-for-bit equality instead of tolerances. A tolerance would hide a drift I care about. The test fits cameras with ReceiveBasicData and InitializeCameras(496) for a small asymmetric box, then again for the box times f. It first asserts that the unit box's span3D is below 1, because the fit behaves differently on either side of a diagonal of 1.

The expectations follow from how I understand the fit. span3D, viewPoint and focus scale by f. The screen coefficients c0, cx and cy are unchanged, and so is fN. For the light map, cf0 goes to cf0 / f while cfx and cfy stay the same. This can hold exactly only if the light fit's pad shrinks with the box below a diagonal of 1, and if the corners are measured in the light plane without the map's offset. I still need to look at the light-fit code to confirm both, since the test relies on them.

Above a diagonal of 1 the pad is a fixed 1.1e-6, which cannot scale. There I loosen the checks. cf0 * f must match within 1.1e-6 / 0.1 of the unit's cf0, and cfx and cfy within one unit. The screen and eye checks still demand exact equality. The large positive exponents exercise this branch, and the negative ones stay on the exact side.

Beyond the stored fields, the test should cover behaviour a user sees. DefinedUnitVector at three fixed pixels, including the centre (248, 248), must succeed and return the same direction as at unit size. MoveViewPoint from the first pixel to the second, with an empty TShiftState, must leave vN and fN equal to those of the unit camera after the same drag. That covers the trackball path, where a fixed epsilon would most likely slip in. The test needs <utility> for std::pair in the loop over point pairs and <vector> for comparing the three screen coefficients together.